Today every text file is opened under a numbered slot and has to be closed before the handler that opened it returns. A failure partway through can leave a slot open, a wrong number or mode only shows up when the program runs, and the tests must sweep every slot clean afterwards. I want each open file to close itself when the code using it is finished. A written file should replace the old one only when writing completes, and otherwise leave the earlier contents untouched. Reading should also be able to return a whole file, or all its lines, at once.

Right now the header models the files the way the old program did. There is a `Mode` of Input, Output or Append, file numbers up to `MaxFileNumber`, and `open`, `close`, `closeAll`, `freeFile` and `isOpen`. Every read and write takes an `int number`. Behind this sits a global `std::map<int, OpenFile>`. Each entry carries a mode, a name, a data buffer, a read position, and possibly a staged save or an appended file. `fileAt` and `inputAt` raise `BadFileNumber` when a number is unknown or used in the wrong mode. That means every caller carries a number, has to remember to close it, and any mistake only surfaces at run time as an error.

The cause is the design, not a single bug, so the fix is to make each open file an object. I could keep the numbers and put a scoped guard around them. That would still leave the global map, `freeFile` and the mode checks in place, and it would be a half measure. Separate classes split the work cleanly. An input class reads the whole file at construction, keeping the existing `readLimit` cap, and then hands out fields, lines and characters from a position. An output class gathers values and, on `close()`, puts them in place through the staged file in one atomic replacement. Append already has `AppendedFile`, so it only needs a `writeValue` that writes the value and then CR LF, and its writes go straight to the file. With that, the mode enum and the number checks go away.

The same rules still apply to what a file may be. Reading a name that is, or links to, a folder, device, named pipe or socket fails with 75 before anything is read. Writing follows a link to an ordinary file and leaves the link in place. Reading past the end still fails, routed through one `[[noreturn]] pastEnd`. The output object must not be copyable, because two copies would fight over one staged file. If it is destroyed without `close()`, its staged file has to be discarded so the old contents survive. Since the input holds the whole file, it can cheaply give back `text()` and `lines()`. Both must hold no matter how far reading has gone, and `lines()` must split exactly as `readLine` does: CR or CR LF ends a line, and a lone LF stays in it.

I also want the working files' names in one place rather than string literals spread across handlers. The print job reads, and the print command empties, the lower-case spellings "texte.txt" and "texte2.txt", and their messages name the files that way, so those spellings need constants of their own. Matching ignores case, so they still reach "Texte.txt" and "Texte2.txt". The own-names table in the implementation shrinks to the four general files, because each language's files come from its own row. The `refuse` messages move to the per-language type at the same time.

Every handler that calls `open`, `close` or `closeAll` has to be moved to the objects. The test cleanup no longer needs `closeAll`, and the fuzz harness has to construct an input file instead of using number 1. After that I still need to check whether anything else raises `BadFileNumber`.

The tests should pin down several things. Fields and lines read to the end should match the model, and a further read should fail with `InputPastEnd`. `lines()` should be correct even after a field has already been read, and `text()` should equal the decoded bytes after a full `readChars`. A written value should come out as exact bytes. An output file that is never closed should leave the old file unchanged, replacing the old file-number test. The fuzzer should additionally check `text()` against the decoded content, and check that the lines taken all at once match the reading loop.